EtatCA called by name with the procedure's own day/month/year texts, or with a missing bound, gets no usable date today. It then empties CA, selects nothing and reports success, as if the period held no withdrawal. Day/month/year bounds should work, and a bound that is no date should fail without changing anything.

Today the registry's EtatCA entry passes each parameter straight through Valeurs::lireDate, and EtatCA itself opens a write transaction, locks CA, deletes it and runs the insert. Whether lireDate reads "01/03/2024 00:00:00" I still need to check, but the symptom suggests it does not. It can hand back an invalid QDateTime, and that binds as Null. Every comparison against Null fails, so CA ends up empty and the call looks like a success. I will parse string parameters first as "dd/MM/yyyy HH:mm:ss" and then as "dd/MM/yyyy", and fall back to lireDate for real dates and ISO text. A text like "31/02/2024" yields an invalid date and still falls through to lireDate.

The validity check belongs in EtatCA itself, not only in the by-name path, because direct C++ callers can pass a default QDateTime too. It has to run before TransactionEcriture is created, so nothing begins and CA keeps its rows. The header comment should mention the refusal and the accepted texts. A test should cover three things. A dd/MM/yyyy run fills CA. Then an impossible date, a null QVariant and a direct call with a default QDateTime each throw ErreurExecution. After those refusals no transaction is left open and the earlier CA rows remain.